Each database benchmark reads its own command line by hand. Each one has its own usage text and its own way of setting up the temporary folder for the test database. The argument handling and the checks that go with it are copied across programs and can drift apart. I want the benchmarks to read stations, records per station and the target folder in one consistent way, with the same validity checks and a working path for a fresh database. The console benchmarks should share their startup setup too.

Right now this benchmark parses argv itself. It takes stations from argv[1] with a default of 2 and records per station from argv[2] with a default of 1000000, and it rejects stations outside 1 to 32 and record counts below 1 by printing a usage line. It then builds a QTemporaryDir from benchFolderTemplate with the optional folder in argv[3], and derives the database path with UsageDatabase::pathFor. The migration and chain benchmarks repeat nearly the same code, differing in that they take no station argument and in their defaults. I'll move this into a shared BenchCommandLine. It takes the defaults, with stations optional, so programs without a station argument pass only the record default. It offers isValid, stations, records and newFilePath. newFilePath returns a Result<QString>, so the temporary directory's error still reaches the user as a Failure rather than being lost.

Here, creation runs only if newPath has a value. Otherwise newPath.failure() feeds the existing error message. The other two programs treat an empty path as failure. The usage text and the range checks now live in the helper, so I need to check that it prints usage on invalid input and keeps the 1–32 station bound. The temporary directory also has to outlive the returned path, which means the helper must own it. Tests should pin down the defaults, out-of-range rejection, optional folder handling, and that a failed folder yields a failure rather than a usable path.